The memory budget undercounts what the store really uses. A stored value is charged only for its data bytes. Neither the per-collection hash index nor the per-cookie index and cookie-text copies are charged. A store near its limit can therefore keep allocating bookkeeping memory the budget never sees. Everything a collection or cookie table allocates should be charged to the budget. An insert that does not fit should be refused, leaving the table whole. All of it should be given back when the structure goes away, so the charged total returns to zero.

Today `Values` keeps a plain absl flat_hash_set as `entries_`, with its own `MakeRoomForOne` and an `erased_` counter. It builds a bigger index aside and swaps it in, because absl leaves a set broken if an allocation fails mid-growth. `CookieTable::MakeRoomForOne` has the same logic copied. Neither charges the budget for the index slots, and `CookieTable::Enter` does not charge for a long cookie key's heap copy. The grow-aside code only guards against `bad_alloc`. It does not guard against the budget's limit.

Rather than copy budget charging into both places, I'm pulling the grow-aside logic into a `FlatIndex<Entries>` wrapper. It keeps the erase count and has a static `Cost(capacity)`, and `Values` holds one of those. `CountEntries` then reads the size through `entries_.set()`. For the cookie table I charge the new index's cost before building it, return the old index's cost after the swap, and return the charge on `bad_alloc`. Keys fitting in a `std::string`'s 15 inline bytes cost nothing, and longer ones cost a heap block. `CollectIdle` has to give the key cost back per erased entry, and the destructors give back keys and index capacity. `Value::RecordBytes` lets the block's non-data bytes be charged as bookkeeping. `Values` also gets a `ReleaseInNameOrder` for teardown, which sorts only when memory allows.

A test should shrink the budget to exactly what one long cookie uses and check that a second insert is refused. The table should still have size 1, and the first cookie should still be found. The charged total should return to zero after the table is destroyed.